Every element in a document tree keeps its own full copy of its name, and a tree holds one element per word of text. For a small node that copy is the largest part of its size, so large documents spend most of their element memory on the same few names repeated over and over. Elements should take less memory without any visible change: names read back exactly as set, renaming still works, and deleting one tree must never disturb the names of another tree, whichever is deleted first. Names that cannot be shared must still work.

Today KrXMLComplexElement stores `_name` as a `std::string`, so every node carries a full string object even though almost all nodes share a handful of names. The stored child grammar name is already a `const std::string*` pointing either into a function-local table of built-in grammars or at `_extra->childDTD`. The removed comment on it puts the cost of a full string at 24 bytes per node, which is the same problem the name has now.

My plan is to make `_name` a pointer to a string interned through `KrSharedName::Intern`, which the generic element's attribute names are starting to use as well. Intern can return null, for instance when the shared table is full, and the test treats a very long name as one that is not shared. In that case the element allocates its own copy and sets `_ownsName`, and `_releaseName` frees it. That runs in `_adoptName` before the new name is stored and at the end of the destructor, after the child loop. I also want to shrink the child grammar pointer. A `uint8_t` `_childGrammar` holds 0 for none, 1 plus the index of a built-in grammar, or `kOwnGrammar` for `_extra->childDTD`. It sits next to the bools, and `_storedChildDTD` turns it back into a pointer. I am not using `shared_ptr` because reference counts would add both space and work to every node. Element types whose name never changes get a protected constructor that takes an already interned, non-null pointer, so they skip the lookup.

Because `SetName` now allocates and frees, it moves out of line and skips the work when the name is unchanged. A raw owning pointer is only correct if the element is never copied. The `unique_ptr` `_extra` probably already prevents copying, but I still need to check that. Uses of `_name` and `_childDTD` in the source file must switch to `*_name` and `_storedChildDTD()`, and subclasses with fixed names should move to the new constructor.

The test should build two trees with the same short name and check that both return the same string address. Their long-named children should return different addresses. It should then delete either tree first, check that the kept tree still prints correctly, and swap names between a shared and an owned name using `SetName`.